A few editor behaviours have no test coverage. Loading a file should fire the change notification exactly once. Asking to open the file named under the caret should report that name through the open-file callback. `GoToPos` now takes the line and then the column as separate arguments, so its callers have to use that form.

Most importantly, no sequence of caret movement, scrolling, bracket-matching or word-selection commands should ever leave the caret outside the document or in the middle of a double-byte character. This should hold for any text, including tabs, Hangul and brackets, and for any combination of options. A broken caret position corrupts later edits and redraws.

The existing editor tests check movement one case at a time. `GoToLineBoundsAndCentring` still calls `GoToPos` with a single point built from column and line. `GoToPos` is moving to separate line and column arguments, line first, so that call has to become `GoToPos(3, 1)`. The expected caret stays `P(1, 2)`, which confirms the line argument is still 1-based. That is the only edit to existing tests.

Two small behaviours deserve a pinned test, and I put them in one case. First, `LoadFromFile` should raise `OnChanged` exactly once; I count the callbacks to check it. Second, `OpenContextFile` should pass the word under the caret to `OnOpenFile`. I write a temporary file containing `#include <sub/dir.h> x` and put the caret at column 15, which is inside "dir". The expected name is "dir" rather than "sub/dir.h", because '/' and '.' are word delimiters by default. I state that in a comment so nobody reads the result as a bug. The test documents the current behaviour and does not argue for a different one.

The main work is a randomized movement test. Hand-picked cases keep missing interactions: tabs next to two-byte syllables, page moves near the end, bracket matching with selection on, `aeoScrollPastEOL` toggling the end-of-line clamp. I use `std::mt19937` with a fixed seed of 7 so any failure reproduces exactly, and I add `#include <random>` for it. Each round builds between 1 and 30 lines from a small set of pieces: 'a', space, tab, parentheses, braces, comma and two Hangul byte pairs. Lines can be empty. The test sets tab size 4 once, and each round cycles `aeoScrollPastEOL` and `aeoSelectMatchingBracket` on different periods, so all four combinations occur. Then it runs 300 random steps. Each step turns selecting on about a third of the time and picks from every movement command: char, word, line, page, BOL/EOL, top/bottom, screen top/bottom, the two scroll commands, `FindMatchingBracket`, `SelectWord`, `GetMatchingBracketPair` and `GoToLine`. The `GoToLine` argument can be one past the last line, which exercises the clamp.

After each step I turn selecting off and assert the invariants. `CaretY` must lie in [0, `LineCount`). Without scroll-past-EOL, `CaretX` must not exceed the length of `ExpandedCurLine`. When the column lies strictly inside the expanded line, the byte at `col + 1` must not be `btTrail` according to `CodePage::Ansi().ByteType`. I assume the index is 1-based, as the `+ 1` implies. Column 0 and the end-of-line position are always boundaries, so I skip them. With scroll past EOL the caret may legitimately sit beyond the text, so that is the only case where the length bound is dropped.

I use `ASSERT` rather than `EXPECT` because one broken step makes every later step meaningless. Each message carries the round and step number, so a failure points straight at the sequence to replay. The test gets its own fixture, `Moves`, on the shared `EditorFixture`, in a fresh anonymous namespace after the existing one. That way `Load` and `ed` come from the same helper the other suites use.

If the sweep finds a movement that lands mid-character, the fix belongs in the editor, not in the test. The editor is also getting step wrapping and caret-placement fixes in deletion and line breaking alongside this, so the random test is a useful net for those paths too.